The General Ledger window tests find their widgets by pixel position (such as an input at 125,25 sized 20x20), by the exact label text (such as "Reference.:"), or as the first browser in the window. The windows they open are found by their size. Because of this, any layout change or relabelling breaks the tests even when behaviour is unchanged, and a widget that appears twice, like the reference input on two tabs, needs special handling. The tests should reach each widget by a stable name on its form, so that they depend on what the window does and not on how it is drawn.

Today the shared ledger fixture gives tests raw Fl_Window pointers. It locates widgets with `at`, `inputAt` and `outputAt` from coordinates, and with `labelled`/`input` from label text. `list` returns the first Fl_Browser it finds, and `openFromLedger` clicks a menu entry by label and then finds the new window by width and height (625x595 for the journal). The journal test also picks the name outputs by x, y and width plus visibility, and it finds the tab in front by its label. All of this ties the tests to geometry and wording. `openLedger` itself types the company number into an input found at 70,10.

The forms the panel builds (`journal_window()`, `journal_print_window()`, `systems_menu()`, `ledger_menu()`) can be reached as mq::ui::Form objects, and PanelTest probably already offers generic helpers keyed by widget name: `named<T>`, `textOf`, `retype`, `clickOn`, `windowOf`, `isShown`, and its own `openLedger` taking the company as a string. So the ledger fixture should take a Form plus a name rather than a window plus coordinates. `choose` and `chosen` look up the Fl_Choice by name. When `choose` fails, its message should also name the choice, because there can be several choices on a form. `pressF` sends the key to `windowOf(form)`. `list` becomes the browser named "list". The per-window helpers (`labelled`, `at`, `inputAt`, `outputAt`, `retype`, `press`, `openFromLedger`) leave this fixture, since the generic ones replace them. The Fl_Input, Fl_Output and Fl_Button includes go with them.

A few cases need care. `lines` used to tolerate a missing browser by checking `l &&`. How `named` handles a missing name still needs a look, so that a wrong name fails clearly instead of crashing. Tabs are now compared by page widget identity (`onTab`), not by label, which removes the need for the visibility-filtered reference lookup.

Every caller has to move with this: the journal tests and probably the other ledger window tests (enquiry, lookup). Tests should confirm that opening the journal shows its form, that switching tabs brings the named page to the front, and that choice selection and list contents read back the same way as before.